For each pass, the reported highest elevation and its time are just the best of the one-minute samples. On a pass close to overhead the true top can lie several degrees above every sample, so the peak we show is wrong. The minimum-elevation filter also uses that sample, so a pass that really does reach the requested elevation can be dropped. Separately, a search that starts from a date later than now stops ten days after now, not ten days after its start. The peak should be the real top of the pass, and the filter and the search window should follow from it.

Today `PassData` finds the rise with `nextAOSAfter`, then looks for the set with `nextLOSAfter` starting a sample interval after that rise. `samplePass` records a sample every 60 seconds plus a closing sample at the set. `appendSample` keeps `highestIndex_` pointing at the highest stored sample, with a `leading` flag that decides whether the first sample counts. `highestElevationEntry` returns that sample, and the minimum-elevation check in `samplePass` compares its float elevation. So the top of the pass can be off by up to half a sample interval in time. When the elevation turns sharply, as it does overhead, it can also be off by many degrees. The search limit is `now + search_window`, which is wrong whenever `after` lies in the future.

My plan is to keep the sampling exactly as it is, because the samples are the pass track, and to treat the highest sample only as a starting point. The highest sample is still picked as it is today. It is the first sample, or a later one whose elevation is above the stored float elevation of the current best. The closing sample can only take the first place when it is above 0 degrees. That behaviour moves into a small lambda inside `samplePass`, so `appendSample` becomes a plain append with no flag. The highest sample's neighbours bracket the peak, so I run a golden-section search on that interval. During the search I compare double-precision elevations straight from the predictor. The float values stored in samples can tie on the flattest peaks, and the doubles still differ there.

The search stops when the bracket is shorter than a second and the two inner probes are within 0.005 degrees of each other. Sub-second width alone is not enough near a sharp turn overhead, and a step cap of 40 bounds the work. I keep the best probe seen, seeded with the highest sample itself, so the result can never come out lower than that sample. At the end I predict once more at the best time and store a full `PassCoordinate` in a new `highest_` member. It cannot be an index any more, since the point sits between samples. `highestElevationEntry` returns a pointer to it, `clear` resets it, and `sampleGeostationary` copies its single sample into it.

There are edge cases. If the highest sample is the first or the last, the bracket is one-sided and uses the index itself on that side. The search then only looks inward, which fits because the peak cannot lie before the rise or after the set. If the loop never runs and the closing sample is not above 0 degrees, nothing is refined and the pass is cleared, as it is today. All samples in a rising pass carry dates, so dereferencing them is fine. Geostationary samples carry no date and never reach the refinement. The minimum-elevation check now reads `highest_`, so a pass is kept when its true top qualifies.

The pass loop now uses a new `SatelliteData::nextRiseAndSet`, which finds the set from the rise itself. That replaces the separate AOS and LOS calls and the one-sample offset. The limit becomes `std::max(now, *after)` plus the search window. The loop still refuses to continue when a set does not move `after` forward. Because a search can now end without a pass inside its ten days, the passes listing needs to carry on ten days later while it is still within its window. That part of the work belongs to the listing command.

The tests need changing. The existing test should no longer expect the top to equal the highest sample. It should check that the top is at least as high as every sample and lies strictly between AOS and LOS. It should also check that the top's stored elevation and azimuth match a fresh prediction at its date, and that one second either side is not meaningfully higher. A new test should set up an observer directly beneath a pass. It should confirm the top is above 89 degrees and well above the best sample. It should also confirm the pass is still kept when the minimum elevation is set above that best sample. I also want a grazing approach that peaks just below the horizon not to be counted as a rise.